The scene-tree load budget weighs nodes, frames, meshes, text and textures, but it gives nothing for particle effects or Spine skeletons. A list board of effect items whose particle file asks for a billion particles at once can therefore build every item. Its first frame then spawns an enormous number of particles and exhausts memory. Skeletons with many bones, slots and timelines also slip past the budget. Effects and skeletons need to count toward the tree's budget according to what they can grow to or cost each frame, so that a hostile or careless scene stays bounded.

The budget header already has per-item weights (kNode, kPixel, frames, mesh vertices and indices, text bytes) and a Model() function that sums them for a node's units. UIEffect and 2DSpine units add nothing, so a tree of them looks cheap while each emitter allocates a merger up front and may hold as many particles as ParticleLimit allows. ParticleLimit is a float cast straight to int32, so values like 3e9 or 1e39 are undefined. The emitter needs a clamped Limit() capped at kMaxParticles, and the budget should weigh an emitter at that limit rather than at its current count. At load nothing has spawned yet, and only the most it can ever hold bounds the first frame. Because a rate below zero would make the interval negative and every spawn add time, the emitter should stop spawning when EmittingRate is at or below zero.

In the header I declare KS_Emitter and KS_SpineInstance ahead instead of including their headers. I add kEmitter and kParticle, measured and rounded, and kSkeleton, kBone, kSlot and kTimeline, plus Effect() and Skeleton(), which return none for null. Skeleton data has to expose counts gathered when it loads: bones, slots, the most timelines of any animation, and the vertices and indices of every attachment. I weigh the vertices and indices with the existing mesh constants. Timelines are weighed by time, not bytes: a curved timeline costs about 350 ns against a node's 730 ns, so a tree at its budget poses in about the time its nodes take. An instance without data still weighs kSkeleton. The effect unit's Load should probably skip building an emitter when the tree has no room, and Copy should leave the destination without one when the source has none.

The tests should cover a board of effects with limits of a billion, 3e9, 1e39, twenty and an unreadable file. Each item should weigh kNode + kEmitter + most × kParticle, the tree should stop just at kLimit, the spent message should be logged once, and the first frame should spawn no more than the cap per item.